On the keys, a player cannot bring an aircraft down to a lower height at full throttle. Several types fly level faster than their maximum speed, so a short push on the nose puts them past that speed. The auto-trim then treats the descent as a fast dive and puts the nose straight back to level. Its idea of "level" is also unreliable during a push. A push should start a descent that the trim keeps, while a genuine fast dive is still pulled out before the over-speed warning. This should work for every aircraft type, at full and reduced throttle.

Today `SteerTrimPitch` clamps the held pitch, once `a->speed` exceeds `t.maxSpeed`, to no lower than `LevelPitch(a)`. That is too blunt. Some types at full throttle cruise level above their maximum speed, so for them any nose-down attitude the player pushes into is raised straight back to level. The player taps the Up arrow, the trim undoes it, and the height never comes down. The floor exists for a good reason: the trim must not hold a steep dive that runs into never-exceed speed. But it should only be hard near the warning, not just above the maximum speed.

The other cause is `LevelPitch` itself. It estimates the angle of attack that carries the weight by scaling the current `angleOfAttack` by `weight / totalLift`. That assumes the current angle and current lift sit on the same straight line through zero. During a push the angle moves faster than the lift follows, so the ratio is far from level flight's. It also collapses to zero carry whenever the angle goes negative, which a push easily causes. I want to read the lift curve at this airspeed instead: ask `WingLift` for one half-wing's lift at `kCurveStep` and `a->speed * 10`, and double it for both halves. Because the curve is straight up to the stall, `kCurveStep * weight / lift` gives the carrying angle. I cap it at the stall angle rather than `kQuarter`, and fall back to the stall angle if the lift comes out non-positive. I need to check that `WingLift` has no side effects on the aircraft's state when called this way.

For the floor, I considered simply dropping the clamp below some margin. A fixed margin would either let fast dives through or still block the push. I prefer a taper. Just past the maximum speed the floor sits 10 degrees (1820 units) below level. It rises linearly to level at the warning speed, which I take as `neverExceedSpeed - 45`. Above the warning it stays at level. That way a held descent is allowed where it is harmless, and the trim pulls harder as the speed climbs.

There are edge cases. If a type's warning speed is at or below its maximum speed, the span would be zero or negative, so I clamp it to at least 1. The remaining distance to the warning is clamped to [0, span], so above the warning the taper term vanishes. Below the maximum speed the floor isn't consulted at all. The upper cap at `kHighestTrimPitch` and the stall-margin limit are unchanged.

The existing test `AutoTrimDoesNotHoldAFastDive` asserts the trim pitch exceeds `-wingIncidence`. It should instead compare against level flight computed at that speed. It should allow 1820 below just past the maximum speed and none at a speed past the warning, and still require the nose to come up. I'll add a test that flies every type at full and 70 % throttle. It should come down 1,500 ft on periodic pushes without reaching the warning, level off with Down taps, and hold height within 150 ft. It should also check that a single held push leaves the aircraft lower afterwards.